Our test helpers can run a body in a child process on a small stack, but two things tests now need are missing. A reader test fed hostile ~1 MB photos must not hang the whole suite if a reader spins for minutes; it needs a child run with a deadline that reports a hang clearly instead of blocking. And the "run as an unprivileged user" helper lives privately in one test file, works only as root via "nobody", and cannot be reused by a new write-permission test that must also run when the suite itself is not root.

Today onSmallStackInChild forks and sets a static pointer to the body in the child. It creates a pthread whose stack size is fixed at 1 << 20, runs the body there and exits with its result. The parent waits and reports "exit N" or "signal N". Nothing bounds how long the child runs. The utils tests have their own inChild(bool unprivileged, …). It looks up "nobody" unconditionally and fails outright when that user is missing. When asked, it switches to that user with setgroups, setgid and setuid. Run as non-root, those calls would fail.

For the hang guard, I want to reuse the existing fork/thread/wait machinery rather than write a second fork helper. So I'll pull the body into an anonymous-namespace runInChild taking a stack size and a deadline, with 0 meaning "default" and "no limit". onSmallStackInChild becomes runInChild(body, 1 << 20, 0), and inChildWithin(seconds, body) becomes runInChild(body, 0, seconds). For the deadline, the child calls alarm() and restores SIGALRM to SIG_DFL first, in case the parent had installed a handler that fork would inherit. The kernel then ends a stuck child without the parent needing a timed wait or kill loop. In the parent, a termination by SIGALRM, with a deadline set, maps to "still running after N s", so the failure reads as a hang and not a bare signal number. Other signals still report as before, so a crash stays distinguishable. I only recognise SIGALRM when a deadline was set, so a body that raises SIGALRM itself under onSmallStackInChild still reports "signal 14"-style output. The header comment should call this a hang guard, not a timing measurement.

For the user switch, I'll add unprivilegedUser(uid, gid) to the testing helpers. When the process isn't root, it returns the effective uid and gid, since there is no privilege to drop. As root, it returns "nobody", or false if that user doesn't exist. asUnprivilegedUser forks. Only when euid is 0 does it drop groups, gid, then uid, in that order so setgid still has permission, and it exits 2 if any of those calls fails. Exposing unprivilegedUser separately lets a test chown files to the very user the body will run as.

Other changes follow. The header needs sys/types.h for uid_t and gid_t, and this file needs pwd.h, grp.h and csignal. The utils test drops its private inChild and its grp.h include, and calls asUnprivilegedUser instead.

The tests should pin down several things. The hostile-photo reads should finish under inChildWithin with "exit 0". In the new mode test, an owner without the write bit (0444, 0464) gets the failure logged and the file left unchanged. 0604 and 0644 get replaced with the mode kept. A 0444 file written by root gets written, and that case is skipped when the suite isn't root.